The program has no icon of its own: its windows show a generic one, not the one drawn for the desktop entry. An image named when the program is launched is not opened either. I want the program's icon on every window, and a named image loaded at start.

Today AppShell's constructor registers the editor windows and builds the MainWindow, and that is all it does. Nothing sets a window icon, and nothing on the shell's public face lets the caller show the main window and pass it an image path. The start-up path is probably in main, and it still needs a look. I want one place that knows where the icon resource lives, so I am adding a free function applicationIcon() next to registerWindows in the header. It returns the SVG from packaging, and the About box or anything else can reuse it. In the constructor, QApplication::setWindowIcon covers every window that has no icon of its own, so I do not need to set it on each editor.

For launching, start(image) shows the main window and calls MainWindow::loadImage only when the path is not empty. That way, running with no arguments just opens the window. loadImage is the same checked route that Load takes after its dialog, so a bad path should fail the same way a bad path from the dialog does. The caller in main has to switch to start(). A test should check that start with an empty string loads nothing, and that a named valid image ends with that image accepted.